When a short last line sits under a long line in a bold face, the OCR engine runs the two lines together. Its reading then holds only the long line's words. A code such as "E1404." on that short line is lost and never reported. That print should be read and its text kept.

Today `read` gives back whatever text the engine produces for the picture at the given enlargement. Optionally it also gives the median word height and the words with digits. It has nothing for print that the engine swallowed into a neighbouring line and left out of the text. So I am adding a `readBands` parameter, true by default, so that existing callers get the new behaviour without changes. With it set, any such band is read on its own by a helper (unreadBands) and its text is appended after the main reading.

Reading a band means calling `read` again on a cropped picture. That inner call must pass `readBands` false, or it could recurse without end. I also need to check how bands are found and how their words feed `numberWords` and `wordHeight`, which I have not settled yet. A test should pin down the clean-label case, seed 301, index 3: "1404" must appear among the numbers read.